The DSP engine headers pull their numeric guards (sample-rate sanitising, clamping, finite checks) from a separate KVGuard header. Meanwhile, shared engine math lives in its own place, so the engine has two overlapping helper homes. This envelope generator, like the tube stage, low-pass gate, ladder filter and voice oscillator, should use the single consolidated engine math header. Its behaviour must not change.

The envelope generator includes the numeric-guards header and calls KVGuard::sampleRate in prepare. It calls KVGuard::clamp in several places: to keep the attack and decay phase in [0, 1], to bound the decay shape term f, and to bound the final output before the float cast. The consolidated engine math header offers safeSampleRate, clampOrLow and finiteOrZero as free functions. So this file only needs a new include and renamed call sites. The other DSP headers take the same swap: tube stage, LPG, ladder filter and oscillator. The oscillator also moves its inline xorshift steps into xorshift32.

The name clampOrLow suggests the non-finite case resolves to the low bound. The decay path relies on that. A NaN phase should land at 0 and a NaN output at 0, not leak through, as the oscillator's comment about NaN frequencies implies. I still need to confirm that clampOrLow and safeSampleRate reproduce KVGuard's semantics exactly, including for NaN and infinities. I also need to check whether the old guards header still has other users before it can go. A test should pin this down. Prepare with 0 and NaN rates and get the same sanitised rate as before. Feed NaN and out-of-range phases and get a finite output in [0, 1]. Typical attack and decay curves should produce sample-identical output.